The decoder fuzz targets today only feed arbitrary bytes to the decoder chooser. They check that whatever opens behaves consistently, but never whether a lightly damaged real file still sounds like the original. We want a build variant of each decoder's fuzz target in which the input describes damage done to a genuine file of that format, and the damaged file's sound is compared with the genuine one. Failures must be told apart from the plain target's, in the abort message and in the scratch file name. The variant must also work with the existing regression replay.

The fuzz entry file picks its check at compile time from FUZZ_FORMAT. "tags" goes to CheckTags, "ini" goes to CheckIni, and anything else goes to CheckDecoding. For plain decoder targets, Reaches filters out inputs that the chooser would hand to another decoder, and the entry point returns -1 for them so libFuzzer does not keep them. The scratch path in /dev/shm and the abort message both use FUZZ_FORMAT directly. A second build of the same format would share a name with the plain target, and its crash reports would read the same.

I'll add a compile-time switch, FUZZ_DAMAGE, and not a new FUZZ_FORMAT value. The damage target still needs to know which decoder format it damages, and FuzzFormatNamed(FUZZ_FORMAT) already provides that. A kDamage constant mirrors kTags and kIni, so the existing `if constexpr` chain stays uniform. A small TargetName() returns FUZZ_FORMAT with "_damage" appended when kDamage is set. The string is joined as a literal at compile time, so both the scratch path and the failure message tell the two targets apart. This naming matches the FORMAT_damage regression folders the replay test will scan.

Reaches must return true whenever kDamage is set. The input is no longer a file, so the chooser's sniffing would be meaningless for it and would throw away useful inputs. Failure dispatches to CheckDamage with the dereferenced format, the bytes and the scratch path. The dereference needs FUZZ_FORMAT to name a real decoder format when FUZZ_DAMAGE is defined. That is probably the build's job to guarantee, and I should keep damage builds to decoder formats. The header comment also needs a sentence explaining the mode. The real work lives in damage_checks.h, which builds on CheckDecoding's new Decoded out-parameter to compare samples.

For tests, the regression replay should pick up FORMAT_damage folders. It should map each folder to its format by stripping the suffix, and run the inputs through CheckDamage expecting an empty result, with known-failing entries skipped. It should also confirm that folders named for a plain format still route to CheckDecoding and not to the damage check. A check that the plain targets' scratch path and message text are unchanged would be worth having too.